The employee change log only appends plain rows to the history table. Nothing ties each entry into the sealed chain the register keeps, so a row edited or removed afterwards cannot be detected. When a log row cannot be written, the user gets only the raw database error and cannot tell whether the employee edit, insert or delete was kept. I want every history entry sealed as part of its own save, so an entry that cannot be sealed is not kept at all. I also want a clear Spanish message saying the log failed and no change was saved.

Today BitacoraEmpleados records the pending operation in `estado` before a save or delete and builds the action text afterwards. It then calls `escribir`, which appends a row to `historial`, fills its fields and calls `Post`. Any exception from that is caught by a catch-all, which cancels the row and rethrows it unchanged. The log row is never sealed. The failure message is whatever the database layer produced, so nothing tells the user that the employee change itself was abandoned.

For the seal I will hook `historial.AfterPost` in the constructor. The hook calls `sellarFila` on the dataset's connection for the history chain (`cadenaHistorial()`), using the `ide` of the row just posted. The obvious alternative is to call the sealing routine in `escribir` right after `Post`. I prefer the hook because, as I understand the dataset, the after-post event runs inside the same save. A seal that fails then takes the row down with it, and any other path that posts to `historial` gets sealed too. I should confirm that the dataset really treats an exception from AfterPost as a failed post. I should also confirm that `ide` already holds the generated key at that point. If either is false, rows would be kept unsealed or sealed under the wrong key.

For the error path I will add a catch for `DatabaseError` ahead of the catch-all. It cancels the row so the next entry starts clean. It then throws a new `DatabaseError` saying "No se pudo escribir la bitácora; no se guardó ningún cambio." followed by the original message. Non-database exceptions keep the current cancel-and-rethrow. The wording promises that nothing was saved. That only holds if the employee save or delete that triggered the log is rolled back together with it, so I need to check how the caller wraps these events before trusting the message.

While I am in here I will replace the bare 1, 2 and 3 in `antesDeGuardar`, `despuesDeGuardar` and `antesDeEliminar` with named values. They will come from an enum in the header: sinCambio, enEdicion, enAlta, enBaja. The field stays a `uint8_t` with the same numbers, so nothing that reads it changes meaning, and the header comment no longer needs to spell out the numbers.

The tests need `init` to clear the seal table along with Empleados and Historial, or chains from earlier cases would leak into later ones. A new data-driven case should force the log row to fail, probably for each kind of operation. It should check three things: no history row and no seal row remain; the employee record is as it was before the attempt; and the error shown carries the new wording. The existing log-entry tests should now also find one seal per history row.